Several test classes each carry private copies of the same small helpers: one to find a named control in a window (stopping the test if it is missing), one to type over a field's contents, and one to press Ctrl+Z from a control. Another suite keeps a hand-written pause loop. The copies are drifting apart, and name lookups built from a QString, such as the rated-item buttons, need a clumsy Latin-1 round trip. These helpers should be defined once and shared by every suite, and should accept names given either as plain C strings or as QStrings.

Right now this undo test class defines its own private template En, which calls findChild with QString::fromLatin1 and qFatals when the control is missing. It also has its own static Teclear, which does Ctrl+A and then keyClicks, and its own CtrlZ. Another suite has the same three with identical bodies, and the announcements suite has its own En that takes a QString. Because this class's En only accepts a const char*, every call with BotonLista(n, calificacion), which returns a QString, has to go through toLatin1().constData(). That is noise at four call sites, and it ties the names to Latin-1 for no reason.

I'll put one En in the shared test header next to BotonLista and Texto. It has two overloads. One takes a QString and does the lookup. The other takes a const char* and forwards through fromLatin1. Both take a const QWidget&, because findChild is const and some callers may only have const access. Teclear and CtrlZ go there too, as inline free functions. With that in place, this file loses its private copies, and the BotonLista calls pass the QString straight in. The existing const char* calls such as En(c, "CITV") still resolve to the char overload, so they behave as before. The QComboBox and QLabel includes seem to be left over here, and I'll drop them. Before I do, I need to confirm that nothing in the file still uses either class.

The shared Teclear clashes by name with a free Teclear in the start-of-field suite. That one is different: it sends each character with sendKeyEvent and Key_unknown so that non-ASCII letters arrive, and it types at the cursor without selecting first. I'll rename it TeclearLetras rather than merge the two, because merging would change what those tests type. The announcements suite's Pausa loop does the same job as QTest::qWait, so that suite switches to qWait and drops the QElapsedTimer include. Its private En goes away as well.

Deshacer has a special case. When it clicks the bar's button and foco is an empty string, it skips setting the focus. I want to make the focus step unconditional, so that a test states where the focus is before clicking. Once that is done, an empty foco reaches En and stops the test with "no control". So I still need to check the data rows of every test that calls Deshacer and make sure none of them passes an empty name. Any row that does needs a real control name. The comment should stop saying "where there is one".

In historiaPropiaEmpiezaDeNuevo, the typing is split into Teclear on all but the last character and then keyClicks on that last character. Teclear already does Ctrl+A and then keyClicks on the whole text, so a single Teclear(control, tecleado) sends exactly the same keys in the same order. The split adds nothing, so I'll collapse it.

None of this should change what any test checks, so the proof is that the suites still pass as they did. The places to watch are the ones where behaviour could slip without notice. The preparation test still has to find every rated-item radio button by its QString name and see it checked. The undo-history rows must still reach the same edit field after typing. The start-of-field tests must keep typing accented letters through TeclearLetras. Any Deshacer row that used to rely on the empty-focus shortcut will now fail loudly, and that failure is what tells me to fix the row.